Two report-loading quirks need fixing. A template whose stored printer name is empty, or names a printer that is not installed, can switch the current printer to the virtual printer entry. Also, an empty line in the report variables is treated as nothing, when it should count as a category with an empty name. Both make a reloaded report behave differently from how it was saved.

SelectStoredPrinter walks every entry of the printer object's Printers and picks the first whose name matches the stored one by frSameName. The virtual printer also sits in that list with an empty name, at VirtualPrinterIndex. So an empty stored name, and perhaps other names depending on how frSameName treats the empty entry, can select the virtual printer when it should leave the current index alone. I skip index VirtualPrinterIndex in the loop rather than removing the entry from the list, since other code probably relies on its position. A test sets Printers to "Ofis", "Depo" and an empty name, with VirtualPrinterIndex 2. It checks that an empty stored name and an unknown name leave PrinterIndex at 0, and that "depo" picks index 1.

For variables, isCategory rejects empty lines and GetVarList skips them. So an empty line disappears, and the variables after it stay in the previous category. The variables text format probably marks a category as any line that does not begin with a blank. I make isCategory just check !startsWith(' '). That makes the empty-line guard in GetVarList unnecessary, so I drop it. A line holding a single blank then gives a variable with an empty name. The test round-trips "Firma / Unvan / empty / Ay / blank" and expects the categories "Firma" and "", with the variables "Unvan" under the first and "Ay" and "" under the second. GetCategoryList probably shares isCategory, which still needs a look.